Screen readers get no useful name for many controls in the Qt front end. A text box or list has no caption to go by. A button that shows a picture still carries its hidden caption, or nothing at all. Form code needs a way to set a control's accessible name and have it reach the widget. When no name is set, labels, buttons, options and frames should be named by their visible caption. The name must follow later caption and picture changes.

Today QtView::Apply maps each Prop to a widget update: text, picture, tooltip, mouse pointer, enabled, visible and so on. kBuildOrder lists the order in which a new widget gets its properties. Nothing carries an accessible name, so Qt is left with whatever it guesses. The model side is gaining Prop::kAccessibleName and Control::AccessibleName(). That returns the name set for the control, else the caption for a label, command button, option button or frame, but only when no picture is shown. Every other kind gets an empty name.

Because the effective name depends on text_ and picture_ as well as the name that was set, handling only kAccessibleName in Apply is not enough. SetCaption or SetPicture fires kText or kPicture, not the name prop. So I will add one helper, ShowAccessibleName, which reads c.AccessibleName() and writes it to the widget. The kText, kPicture and kAccessibleName cases all call it. The helper compares the new name with w->accessibleName() first and calls setAccessibleName only on a real difference. That avoids needless accessibility events each time a caption is refreshed with the same text. kAccessibleName also goes at the end of kBuildOrder, so a fresh widget gets its name after the text and picture are in place.

The model tests already pin the fallback rules: caption used, picture hides it, an explicit name wins, typed text and list lines never count. On the view side, a test should check that changing a label's caption updates the widget's accessible name. Setting a picture on a button should clear the name, and an explicit name should reach the widget.